The banded-reading check takes its minimum level-0 size as a caller-supplied parameter. The header default and a public constant fix it at 32 MiB, yet every caller accepts the default. The threshold should become an internal detail of the banded reader, with a simpler signature and a header comment that states the 32 MiB rule directly. This is part of a wider tidy-up of the banded render path.

Right now BandedReadingSuits takes a third argument, leastBytes. It is compared against width times height times 4 of data.filterRect, and the header gives it a default of kBandedReadingLeastBytes, which is 32 MiB. Nothing I know of passes another value, so the parameter and the public constant only widen the interface. I'll move the threshold into the implementation's anonymous-namespace constants as kLeastLevel0Bytes, next to kSurveyColumns and kBandRows, with a note saying smaller pictures are read whole because their pyramid is small anyway. I'll drop the parameter and the header constant, and the header comment will say "at least 32 MiB". The comparison stays >= and the w > 0 && h > 0 guards are kept, so a 32 MiB picture still qualifies. Keeping a default argument would hide nothing useful, which is why I'm removing the parameter rather than the constant.

I still need to check that no caller, including tests, passes a third argument or names kBandedReadingLeastBytes, because either would stop compiling. A test should pin the boundary: a filter rect whose w*h*4 is exactly 32 << 20 suits, and one row less does not, with the other conditions met.